Batch runs (-O) keep their own lists of which options take a value and which ones name one file or one interactive session. These lists are separate from the options a single run accepts, so they can drift apart. When that happens, an option may slip into a batch, its value may be read as an input file, or a bad or missing value may be reported badly. The batch should refuse and check options exactly as the single run defines them, with one clear error line. A value that happens to be "-O" should not turn a run into a batch.

Today ParsePlan in the batch code uses two hand-kept tables. ValueOptions lists, per command, the options whose next argument is a value. SingleRunOption lists -o, --output, --record, --ui-log, --screenshot, --dialog and --title, which it refuses with -O. -O, --jobs and --as are parsed by hand. A command checks a file's line by looking at a global BatchCheckingOnly flag. Every new option or spelling has to be added in several places, and nothing checks that the batch's view matches what the command accepts.

I am moving the batch onto the shared option table. Each option is marked with the commands that take it and how it behaves in a batch. A lookup by command bit then answers "takes a value" and "one run only". The only batch-specific rule kept by hand is that save refuses --as. Splitting the command runner into check and run steps replaces the global flag. Another approach would be to keep the local lists and add a test that compares them, but the lists would still be written twice.

The batch test needs to pin down several things. Each one-run option is refused with "names one run". --jobs without a number, --as bmp, and a bare --select each fail with their own message, status 2 and a single error line. No output is written. Without -O, "--title -O" must count as a title and be checked as a single run that still needs -o. The batch detection probably needs a look so it skips option values the same way. A CLI test should also walk each command's --help and confirm that every listed option is known.